In the guard probe tests, several cases repeat the same three-step check: launch a later instance with some arguments, expect it to exit with 0, then read what the running first instance received and compare its "arguments" with the program name followed by those arguments. The copies differ only in the instance and the argument strings, and they make each test harder to read. I want this check written once and used by every test that relies on it. Each test should check exactly what it checks today, and a future change to the check should need only one edit.

Today four tests in the GuardProbeTest fixture write the same sequence inline. They call `launch` with a small argument list, expect `wait(10s)` to return 0, and expect `next_forwarded` on the serving instance to produce an "arguments" field equal to `nlohmann::json({m_program, ...})`. This appears in WithoutRuntimeFolderAPrivateTemporaryFolderServes, NormalEndReleasesTheGuard, KilledFirstInstanceBlocksNothing and BadInputIsAnsweredOrDropped. What changes between them is the target process (sometimes `first`, sometimes `next`) and the argument strings. Nothing is wrong in behaviour. The duplication just buries what each test is about and leaves four places to update if the forwarding check ever changes.

I will add a protected member to the fixture that takes the running process by reference and a `std::vector<std::string>` of extra arguments. It has to be a member, not static, because it needs `m_program` and `launch`. It builds the expected list by putting `m_program` first and appending the extras, then compares that against the forwarded "arguments". I considered a macro, since it would keep the failure line at the call site. A plain function is clearer, and EXPECT_EQ inside a helper still reports which assertion failed. The fixture already factors `start_ready` and `next_forwarded` into helpers, so a member fits better. I'll keep EXPECT rather than ASSERT, as the inline code does. After a failed wait the read still runs with its own 10s timeout, same as now.

One detail to get right is the expected JSON. The inline code used an initializer list of strings. Now I build a `std::vector<std::string>` and convert it with `nlohmann::json(arguments)`, which gives an array in the same order. Both forms should compare equal against an array of strings, so the comparison should behave as before. The extras are passed as braced lists like `{"--x"}`, which convert implicitly to the vector parameter. In BadInputIsAnsweredOrDropped the check sits between other expectations on the same `first` process. The helper consumes exactly one forwarded line, as the inline code did, so the following exchanges see the same state.

This is a test-only refactor with no new behaviour, so no new test is needed. The four tests should pass as before and still pin down the same things: the later launch ends with 0, and the serving instance receives the program name followed by the given arguments, in order.